When the app builds an executable through the VB6 IDE ("実行ファイル作成"), the IDE's messages go nowhere, so a failed build leaves nothing to read. Each build should write its log to a per-project file that the user can open afterwards. Under Wine, the log path handed to the IDE has to be in Windows form, just like the project path.

Right now MakeExe builds the IDE arguments itself, which means the project path plus "/make", and then starts them detached. The project path goes through the Wine path converter, either winepath or a fixed Z: prefix. This Wine association test checks only that the calls contain the Wine call plus "/make", and it expects the same number of calls as the open-source case. I am moving the start into tooling::IdeBuild::Start, which adds "/out" and a log path from tooling::BuildLogOf(file). That log path is a host path, so under Wine it needs the same treatment as the project: the "W:" prefix with backslashes when winepath is configured, or "Z:" when it is not.

The test has to pin down the exact calls. In the winepath case I expect three: the project conversion, a second winepath call with "-w" on the log under the same WINEPREFIX and working directory, and the IDE call ending in "/make", "/out" and the Windows log. Without winepath I expect only the build call. I compare the count first, then check that each expected call is present, since the order of the conversions probably isn't guaranteed. No message should appear.